When a host interface that a port is attached to disappears, for example because the VM or container behind it is removed, the port still counts as attached. Stats keep listing it, attaching the port again is refused as "attached already", and the stale entry is only cleaned up quietly when someone detaches the port or the service shuts down. Any operation on attachments should first notice that an interface is gone, end that attachment, and log a warning naming the port and the host, so that the reported state matches reality.

Right now the only place that copes with a vanished interface is release(). When host_name_of(a.ifindex) comes back empty, it zeroes the port map entry with write_port and returns success without touching the bridge or the filter. release() only runs from detach and shutdown, though. Until one of those happens, the entry stays in attached_. stats() reports it, and attach() hits the "attached already" check for that lport. Nothing is logged, so an operator can't tell that the interface went away.

I want a single pruning step, forget_vanished(), that runs at the start of attach, detach, stats and shutdown. It uses std::erase_if over attached_. For every entry whose ifindex no longer resolves to a name, it clears the port map slot and logs a warning that the port is detached because the host is gone. Doing this lazily at each entry point is simpler than subscribing to link-removal notifications, and it is enough because state is only observed through these calls. Once pruning runs first, release() no longer needs its own vanished-interface branch, so I can drop it and its doc comment shrinks to match. stats() has to stop being const because it now mutates attached_. Callers holding a const reference probably need a look.

One behaviour shift needs care: detaching a port whose interface is gone used to succeed silently. Now the entry is pruned first, and detach answers "% The port is not attached", with the warning already logged. Tests should check a few things after the host interface is deleted. Stats must drop the port. Re-attaching the same port must succeed. Detach must report not-attached. Exactly one warning should appear. Shutdown with a vanished interface should log no error.